When a widget test unexpectedly opens a modal dialog that nobody answers, the test hangs instead of failing, or fails only later with no useful hint. The wanted outcome is that a test fails at once on any unanticipated modal dialog and names that dialog. Dialogs that a test deliberately answers must keep working.

Today AnswerNextDialog polls on a timer (5 ms interval) for the next active modal window, runs the answer on it, and cancels a dialog still open a few seconds later. That only protects flows that expect a dialog. A dialog nobody expected just blocks the event loop. The test runner's main now installs a guard in widget builds, next to InstallMessageBoxes, and that guard fails the test on any modal dialog that was not announced. So every helper that knowingly opens a dialog has to announce it first. I call ExpectModalDialog at the top of AnswerNextDialog, before the timer is set up, so the announcement exists before the code under test shows the dialog.

The DataGrid test file has its own templated AnswerNextDialog, and it needs the same call. Otherwise its deliberate dialogs would trip the guard. There may be other dialog-answering helpers in the project, and I still need to check them. A test should show two things: an answered dialog still passes, and a dialog opened without an announcement fails promptly instead of hanging.